The entity save/load round-trip test in the xEnt test suite never actually runs. It probes whether the serialiser can bind a cursor to a client, and when it cannot, it reports "the save-data serialiser is not in this build yet" and skips. The serialiser now has its real row type and a working client cursor, so the skip only hides coverage. The test should always save an entity, load it into another one, and check the enabled state, the visible bit and the single visibility callback.

Right now the anonymous namespace works out the serialiser's start-up row type from xSerialStartup's second parameter, using a small secondArg trait, and names it SerialRow. roundTrip is a template on the serialiser type. Behind an `if constexpr` requires-check on `setClient`, it does the save and load and returns true. Otherwise it returns false, and the test turns that into GTEST_SKIP. All of that indirection was there because the serialiser's table type and cursor API might not exist yet. The main code now declares its client-size table as st_SERIAL_PERCID_SIZE entries, and other code is written against xSerial*. That tells me the real type is available to name directly, and that the requires-check would always pass.

So I'll drop the trait and the template. roundTrip becomes a plain void function that builds a one-row st_SERIAL_PERCID_SIZE table and calls xSerialStartup(128, table). It sets the client 0x454E5431 on an xSerial, saves, sets the same client again to rewind, loads, and shuts down. Keeping a template with a silent skip path would let a later regression in setClient go unnoticed as a skip, not show up as a build failure. Calling the real API directly makes any such break loud.

The call site in SaveAndLoadRoundTripTheState loses its skip branch. Its expectations stay as they are: enabled state carried over, only the visible bit travelling (0x02 becomes 0x03 and the reverse), and exactly one visUpdate call. I should still check that the zero-initialised single-row table is a valid terminator for xSerialStartup, since the main code's own table ends at id 0.